The TLS benchmark reports how much slower verify runs are inside TLS, what a TLS open costs, and how long the handshake alone takes. It says nothing about how the server behaves under bad traffic. A real client may be kept waiting when other connections sit silent where the handshake should start, or send junk and hang up. I want the benchmark to also report how long a real TLS client takes to open after such a crowd, next to the same open on a quiet server. The goal is that this client is served within seconds.

At present the benchmark measures medians over whole runs at 9600 baud, plain against TLS. It then measures the plain open, the secure open and the handshake alone, and prints them with the transport's quietMinMs floor. Every connection it makes is a well-behaved client. So nothing tells me whether the server keeps serving once peers stall before the handshake or feed it garbage. The server side is moving onto a stream listener with limits and a drop report, and I want a number that shows the effect.

The measurement has four steps. First I time one TLS open on the quiet server with an ordinary Rfc2217Transport against secureAddress, using the same options as before. Then I open 60 connections that send nothing and keep them open through the second open. Next I open 62 more that each send an HTTP request line, which is not a TLS ClientHello, and close at once; I time that burst too. Last I time a second real open. The output prints the quiet open, the time to make the storm and the open after it, with the goal stated as "within seconds". The counts are simply fixed here. They are probably meant to go past whatever cap the listener places on connections still handshaking, so I still need to check the defaults in StreamListener::Limits.

I make the hostile connections with plain POSIX sockets through a small Connect helper, not QTcpSocket. The server serves from its own thread while this thread blocks in open(). A raw blocking connect needs no event loop here, and nothing on this side ever reads or handshakes. The port comes from the part of secureAddress after the last colon.

There are several edge cases. Connect returns -1 when socket() or connect() fails, so the silent list can hold -1 entries, and I skip those when I close them at the end. The junk send uses MSG_NOSIGNAL because the server may already have dropped the peer, and a SIGPIPE would kill the bench. Its result is deliberately ignored. If an open throws ECommError, the lambda prints the error's full text and yields -1.0, so a failed open after the storm shows up as a negative time rather than aborting. The silent sockets are closed only after printing, so they stay held during the second open.

This is a benchmark, so it reports and does not assert. The matching pass/fail check belongs in the simulator tests. There, a client should still be served after silent and junk connections within a bound. The server should report each dropped peer on stderr, and that report should mention a failed TLS handshake. Its CPU time should probably also stay modest while it is under that traffic.